A damaged public-suffix list can contain UTF-8-looking bytes that decode to a value past the last Unicode code point. Converting such a label to its ASCII (Punycode) form should still finish and give a sensible result, the same as for a replacement character, instead of the insertions never ending.

CodePoints decodes text leniently. It takes the lead byte's payload bits and shifts in the low six bits of each following byte, without checking the result. A sequence like a lead of 0xF7 followed by 0xBF bytes probably decodes as a four-byte form and yields a value above 0x10FFFF. That value then reaches the Punycode encoding behind AsciiLabel. The comment I am adding there says the insertions would otherwise not end, so the encoding loop apparently assumes every code point is in range.

I prefer mapping such values to U+FFFD over dropping them or rejecting the label. This matches how a lenient decoder treats damaged input. It keeps one code point per decoded sequence, and it needs no error path in AsciiLabel. The check is strictly greater than 0x10FFFF, so that maximum itself still passes through unchanged. Other odd decodes, such as surrogates or overlong forms, are not touched here. The test should pin down that AsciiLabel of "a" followed by F7 BF BF BF equals AsciiLabel of "a\uFFFD". That checks both that the call returns and that the two inputs are treated the same.